Reading chosen classdef columns of a configuration's classes builds every row up front as a list of QVariant lists before the caller sees the first one. For configurations with many classes this wastes memory and time, and the values come back with different types depending on the backend. On a server they arrive as text, so a text field holding digits cannot be told from a number. I want these reads to hand over one class at a time from a single snapshot, with typed access to each column. SQLite and a server should give the same values.

Today classRows gathers all classes into a Result<QList<QVariantList>>, with NULL as a null QVariant, and returns the whole list. StoredClass exists already, but only for readClasses. It is built from either a sqlite3_stmt or a CopyOut and assumes the columns are schema::exportColumns(). Its text() turns NULL into empty. Its whole() parses the copy field with from_chars into a qint16 and otherwise falls back to a QVariant. readServerClasses serves only readClasses on a server.

Rather than add a second row type, I am generalising StoredClass. It takes the list of columns the read named, and classRows becomes readClassColumns, which calls back once per class in class number order. The server path is split into beginClassRead, which opens the snapshot, and streamClasses, which takes the named columns plus extra expressions. readClasses can then be the special case that asks for the export columns with its flag expressions after them. flags() is documented as meaningful only there. StoredClass holds the column list by const reference, so the caller's QStringList has to outlive each callback. That holds as long as the list lives through the whole read.

The typed accessors are where backends diverge. utf8() returns a string_view into the row, valid only until the read moves on, and text() is built on it. integer() returns the value only when it is stored as a whole number. value() gives null, qlonglong, double or text. On SQLite these follow sqlite3_column_type. COPY output is all text, so on a server the constructor looks each named column up in schema::classdefColumns() and records whether its kind is Text. A text column holding "12" must stay text. Only columns that are not text are parsed as integers, and failing that as doubles before falling back to text. Names not found in the schema count as not text, so they get a numeric parse.

The edge cases are these. NULL must read as empty from text() and utf8() but as a null QVariant from value(). integer() must reject partial parses, where from_chars stops early. A SQLite NULL from sqlite3_column_text has zero bytes, so the view stays empty. whole() should probably lean on the same integer path so its failure messages stay as they are. Every caller of classRows has to move to the callback form and decide what it keeps, if anything.

A test should run the same configuration through both backends and compare value() per column. It should cover a null, a fraction, a number in a number column, and digits in a text column. It should also check class number order, and that a missing configuration is refused with the given "what" and the reason.